When a holder's name reaches the window with different breaks between its letters, it is treated as a different person. "ROSSI & C. S.N.C." typed as "ROSSI & C. SNC" or "rossi &c.snc", "F.LLI BIANCHI" typed as "FLLI BIANCHI", and "M. A. D’AMICO" typed as "MA D'AMICO" or "ma damico" should all be one holder. Each should be counted once with his proxies and listed once. Today any difference in breaks, whether blanks, dots, ampersands or their absence, can split one person in two. That corrupts attendance counts and the lists built on them.

The name key has treated a name as its words. Whatever stood between two words collapsed into one break, but a break still separated words. So "DE ROSA" and "DEROSA" were different keys, and so were "DELL'ORTO" and "DELLORTO". The name-key tests said so explicitly ("a blank is not nothing", "an apostrophe does not join words"). Those rules now need to flip. A name becomes just its letters and digits, and any break, or none, counts for nothing. The accent cases still hold: a vowel followed by an apostrophe still reads as the accented vowel, so "DE'ROSA" and "DÈ ROSA" now match, while the plain vowel remains a different name.

This header holds the window-level test data for matching holders, which sits on top of the key. The header comment's list of forms that count as one person needs to mention "other breaks between the letters or none". The matching rows need new cases covering where breaks appear in practice. These are a partnership's "& C." with the firm letters dotted, joined or glued ("&c.snc"), "E C. S.A.S.", "A & B" against "A&B", "F.LLI" against "FLLI", and initials before an elision, either kept as "MA D'AMICO" or fully joined as "ma damico". The typographic apostrophe in D’AMICO also checks that apostrophe marks still fold together. Each row gives the two texts and the flag the existing rows already use for this kind of match.

Elsewhere, the name-key tests change expectations, and the candidate-heading tests have to confirm that variants differing only in breaks share one key in both C++ and the database. Presence lists then have to choose which spelling to show among equal units, probably the one entered first. I should check that the SQL-side key follows the same rule.